The scroll bar gives no feedback when the pointer moves over it. Its arrows and thumb should light up when the pointer is over them, the way native scroll bars do. When the pointer leaves the bar, that highlight should go away, so the control feels responsive and matches the platform look.

Today ScrollBar only tracks m_pressed. Painting darkens a held arrow or thumb by a fixed PressedDarker offset applied inside the strips helper. Nothing records which part sits under the pointer while no button is down, and the list frame's Leave only handles the rows and header zones. Hover can't be drawn because there is no state for it and no signal when the pointer exits the bar. I'll add an m_hot part, updated through a SetHot helper from MouseMove. SetHot should probably repaint only when the part actually changes. I'll also add a MouseLeave that clears the hot part, and ListFrame::Leave has to call it for the Vertical and Horizontal zones.

I'm replacing the subtract-a-constant darkening with explicit grey tables: hot, held arrow and held thumb. A flatter hot face can't be expressed as one offset. The hot face should show only when nothing is pressed, and a held part wins over a hot one. Tests should pin three things. Moving over an arrow or thumb sets it hot and moving off clears it. Leaving clears it. A press shows the held look, not the hot one.